Mending a damaged game database can give up rows it has already found. Once the reading's time runs out, pages that were read once cannot be read again, so rows located during the scan are lost instead of kept. The bound on what the walk holds between pages is still the bound meant for the bytes a mend keeps, which no longer matches what the walk holds. When the header is lost and the page size is found from the pages, the mend's notes also never say that bytes are reserved at each page's end.

Today `mendDamagedFile` builds a `PageReader` with one predicate: keep reading while no termination signal has come and `budget.spent()` is false. `spent()` mixes several limits: bytes kept against `kMaxSalvagedBytes`, rows against `kMaxSalvagedRows`, the deadline on `pf::Clock`'s monotonic time, and a real-time backstop on `std::chrono::steady_clock` set at ten times the seconds. When the clock deadline passes, every read is refused. That includes reads of pages the walk already visited and now needs again to pull the values of rows it located there. So the time limit stops the discovery of new pages, which is intended, and it also throws away rows that are already found, which is not.

I want two questions for the reader. The first is whether it may read at all, including new pages, under the full `spent()`. The second is whether it may read again a page it has read once, even past the time. For the second I split out `spentApartFromTime()`: bytes, rows and the real-time backstop, but not the clock deadline. `spent()` then becomes that or the clock deadline. The reader gets this as a second predicate, and each page is reread at most once past the time. That keeps the extra work bounded by the pages already seen. The real-time backstop stays in both predicates, so a slow disk still cannot hold the mend forever. Both lambdas also latch `ending` from `pf::TerminationSignal`, so a shutdown stops rereads as well.

The second problem is the last field of the `SalvageWalk` options. It receives `kMaxSalvagedBytes`, which bounds the bytes of values a mend keeps. What the walk holds between pages during a scan is where each copy of a row lies, not its values, at 16 bytes a copy. A million rows found off the tree take 16 MB. Reusing the kept-bytes bound ties two unrelated quantities together. I give the held bound its own constant, `kMaxHeldBytes` at 32 MB, and I document the 16-bytes-a-copy figure in the comment that lists what the reading may do. The 16-byte figure comes from how the walk records locations, and I should check it against that code rather than trust the comment alone.

The third piece is the notes. When the header is gone and `pageSizeFromPages` is set, the reader now also works out the reserved tail, the bytes a checksumming layer keeps at each page's end. That shows as `usable` differing from `pageSize`. The note should say so, as the difference in bytes reserved at each page's end, appended to the existing page-size note. I bind the header once with an if-initializer rather than calling `reader.header()` repeatedly. When there is no reserved tail, the note stays as it was.

Some edge cases. A page that was never read before the deadline must still be refused; only pages read once may be read again. Stopping for rows or bytes still ends everything, since `spentApartFromTime` keeps those limits. If the walk hits the held bound, it should end as Stopped, not lose what it has. The walk probably already offers the rows of pages read by then, and the notes already report a table whose reading stopped at its bounds.

A test should check that a scan of a store whose root is overwritten offers all 20,000 small bookings under a held bound of 1 MB. The values themselves would take tens of MB, so this shows locations, not values, are held. Under a bound of 64 KB the walk ends Stopped, yet keeps more than a thousand rows and fewer than all, and every rowid stays in range. Separately, pages with 8 or 32 reserved bytes should mend with the first page overwritten or refused, losing nothing. A test that runs the clock out mid-scan and checks that located rows are still kept would be worth adding too.